Some MPEG files report a length that differs from what actually plays. One case is a file whose format changes partway through: sample rate, channels, layer, or a switch to free format. Another is a file whose Info/Xing header claims more frames or bytes than it holds. A third is a file whose header counts less than it holds because frames or garbage were appended. The reported length should match exactly what decoding delivers, and a file with inflated header counts should play to the end of its real frames, as other players do. Length finding must still never block the calling thread for long.

Today `lengthFrames` takes the length from the Info/Xing header when the caller, through probeFile, says the header fits. Otherwise it counts frames, and `FrameCount` finishes the count in bounded steps for long files. The count parses frame headers rather than decoding. That is right while every frame has the first frame's format. But the decoder converts later frames to the first format, so after a change of rate, channels or layer, the frames delivered are no longer frame count times samples per frame. A parsed count therefore disagrees with what `read` delivers. Free format makes it worse, because frame sizes cannot be read from the header alone.

The header has similar problems. If a Xing header claims three times the frames the file has, trusting it promises audio that never arrives. I want those counts disbelieved, so the file plays to the end of its frames. If the header counts less than the file holds, its counts still say how much to trim from the end of the audio they cover. So the length has to be counted by decoding, not taken from the header or from parsing. I will make the decoder expose which case it found through a `Header` value (Fits, PointsPastEnd, LeavesOut) instead of leaving this only to the caller.

Decoding a whole file at once would break the rule that no step holds a thread for more than a few milliseconds. So `FrameCount` needs its own decoder that it can advance piece by piece. A public `counter(const Source&)` builds one on the same byte range without searching for tags again, which means `Source` must be declared before it. Construction moves into a private `start(source, counting)` shared by `open` and `counter`. A separate `decode` does the raw library work, so `read` can apply whatever trim the library does not. `skip_` holds that leftover trim. I probably need it where the header leaves frames out, since the library may not apply the gapless trim itself then. `bytesGiven()` lets the count report progress through the file. The counter's input must stay out of the global `bytesFed()` totals, because those measure playback feeding.

Edge cases to watch. A file that is only a hundred bytes: a Xing frame claiming 316 frames plus two real frames. Layer II followed by layer I, with and without free format. Mono changing to stereo. Rate drops such as 48k to 32k. The fast parse must stay in place for ordinary files, and decoding should start only when the format actually changes or the header leaves data out. The comments on `lengthFrames` and `FrameCount` need to say this.

The tests should make each kind at test time and check that the reported length equals what ffmpeg counts and what playback reaches. That covers bare files with rate or channel changes, plain layer I and II files, mixed layers, and patched Xing counts that point past the end. Where ffmpeg stops at free format, the expected count is computed by hand from frames times 1152 or 384.